Deleting an entry from a directory window records a journal entry only on some screens, and each screen words it in its own hand-written way. Firms, tariffs, expense kinds and client groups record nothing. Every directory deletion should be journaled consistently, without each window having to supply the text.

Today `useConfirmedDelete` takes a three-part text set: the question, the dialog caption and an optional journal-text builder. The firms screen passes `{}` as the builder, as do tariffs, expense kinds and client groups, so their deletions probably go unjournaled. Carriers, clients, vehicle types and order sources each pass their own lambda ("Удаление Клиента " + name and so on). The wording lives in the GUI, and whether a deletion is recorded at all depends on which screen the user is on. The user deletion path still calls `remove(id, journal, "Удаление пользователя " + name)` with GUI-composed text, but a `remove({id, name}, journal)` form would let the repository get the name and compose the text itself. I want the directory deletes to follow that pattern, not add the missing lambdas to each screen.

So I drop the third field from the delete texts, and each call, this firms one included, passes only the question and the caption. The journal wording then has to come from the repository or table description (`namedTable`), and I still need to check that every table carries it. A test should delete a firm, which used to be silent, and check that exactly one journal record with the expected text appears.